The amplitude fits of stereo analysis are one of the heaviest parts of every frame. Each group of partials, each lone partial and each group's residuals runs plain scalar loops, one bin, one channel and one real or imaginary part at a time, even on machines with AVX2. I want these fits faster on such machines, and the results must not change at all. Every amplitude, normal-equation entry and residual has to match the current loops bit for bit, so that output stays reproducible whichever loops ran. Mono input, groups near DC or Nyquist, and machines without AVX2 keep their present behaviour.

Today fitCluster builds gramB and a right-hand side per channel through fitClusterApart, then solves with solveSymmetric across 2·channels sides. fitSingle sums gramB, gramC and per-channel sides one bin at a time. clusterResiduals rebuilds each bin's model partial by partial. For stereo, a bin's two channels have a real and an imaginary part each: four sums that share the same window weight. That is exactly four doubles in an AVX2 register, laid out as (re₀, im₀, re₁, im₁). Each partial's four sums per bin then become one multiply and one add.

The hard requirement is bit equality with the plain loops. I compile these functions with target("avx2") and leave out FMA, so every product is rounded before it is added, just as in the scalar code. Each lane must also add the same terms in the same order: bins in ascending order, partials in order for the model. For stereoPower I use hadd and then add the two halves, which gives (re₀²+im₀²)+(re₁²+im₁²) in the plain order. The window values are a separate problem. WindowTransform::at() is too slow to call per bin inside the vector loop. So I copy its table into fitTable_, 1024 steps per bin out to kReach with one extra step, and interpolate the way at() does: distances in double, interpolation in single precision, multiply then add. I cannot be certain that this copy reproduces at() exactly. So once per frame size I compare rows at a few awkward frequencies through rowsMatch, and I only use the vector path while fitTableHolds_ is true. The static_assert ties kFitTableSize to kReach·kTableSteps+2.

Each partial gets a row of 16 window values starting at rowStart(nu). That only works if every bin nearby() accepts falls inside that row, and the row-walking in apartStereoAvx2 assumes partials sorted by frequency. rowsHold checks both conditions and also rejects a negative or NaN frequency. rowEnd repeats nearby()'s strict test at the upper edge. Gathers past the reach are clamped to the table's last step, and the loops never read those lanes.

There are two sizes of group. For up to four partials over at most 32 bins, each partial's Gram row fits in a single register. Forming full rows rather than mirroring half is fine, because products commute. For the right-hand sides I must sum only the bins in reach. Multiplying a zero weight by an infinite spectrum would give NaN where the plain loop skips the bin. Larger groups use padded rows of kMaxCluster, with zero weights for partials out of reach, since adding +0 leaves a sum unchanged. Residuals are limited to 96 bins and single partials to windows of at most 8 bins. Anything outside these limits, and anything with mirror images, falls back to the existing code. To make that fallback work I hoist the nearEdge results into apart and images.

The solve also needs care. Since B and C are equal here, the four sides can go through a solveSymmetricFour that shares solveSymmetric's factorisation and keeps each lane in solveSymmetric's order. That belongs in the solver file, with its own bit-equality test. The header gains the table, the frame stamp and the two flags. The choice between loops is made once per frame, when onlyChanged is false, using channels_ == 2 and vectorLoopsEnabled().

The tests should pin the whole analyzer output, comparing vector loops against plain ones through a way to force the choice. The input should cover a partial with mirror images near DC, singles, a pair, a triple and a run of six (more than the register path takes), with different levels and phases per channel. They should run over one frame and over several, so the onlyChanged refits are exercised too, and skip when the processor lacks AVX2.